Each file reader that loads record files has its own copy of the number-field parsing, and the copies differ by type. The journal and product-list readers should read number fields the same way, using one shared rule for what counts as a number, so they cannot drift apart.

Today the journal reader's ParseNumber runs std::from_chars into an int and rejects the field unless the whole text is consumed. The product list copy reader has its own templated version doing the same for long long and size_t. The rule for what a number field looks like is duplicated, and I want it to live once next to ScanRecords in RecordFile as RecordNumber. That function parses a long long, and it also rejects an empty field and any trailing characters.

The journal still needs ints, so I keep ParseNumber as a thin wrapper. It takes the long long and rejects values below INT_MIN or above INT_MAX before casting. The charconv include moves into RecordFile, and climits comes in here. The list copy reader now gets a signed count, so it has to check for a negative count before comparing with the record total. Tests should pin a few cases. A value just past INT_MAX is rejected in the journal. An empty field, "12x" and "+5" are refused. Negative numbers like "-3" still parse.